The button-face painting routine takes about twenty positional arguments: a run of colours followed by a run of bools (wordWrap, flat, enabled, transparent, mouseInside, down). Every caller, including the speed button's paint handler, the keyboard benchmark and the tests, has to line these up by position. Swapping two colours or two flags compiles silently and paints the wrong thing. I want callers to describe a face by naming its fields, with sensible defaults for what they don't care about. The routine should also be easier to read. The pixels it produces must not change.

Today DrawButtonFace does everything in one body. It returns early when the painter is inactive or W or H is not positive, and it forces down to false for a disabled button. It fills the face, blending the hot-track colour by hotLevel and letting colorWhenDown win when down. It draws the two-tone frame. It picks a glyph cell: the second cell when disabled, otherwise the fourth when the mouse is inside and there are more than three cells, and the third when down with more than two. Finally it places the caption and glyph by layout and alignment. The caption layout sits in a std::optional only because each layout branch builds it with a different width.

The real trouble is the signature. Callers pass shadow, light, hot, when-down and face colours in a row, then six bools in a row. The paint handler, the benchmark's Draw and the test helper all spell out that list. The benchmark is the worst of the three, with `false, !character, true, false, hot, false`. I'll gather the inputs into a plain TButtonFace struct with named members and default initialisers, and make DrawButtonFace take the painter and a const reference to it. I prefer this to a builder or to overloads. Callers just assign the fields they need, and the test helper can inherit from the struct and set its own defaults in its constructor. The defaults should match what the benchmark passes today: taCenter, blGlyphLeft, enabled true, the other flags false. Then it can leave them out. The header that declares DrawButtonFace needs the struct, and that still needs a look.

With the inputs in one object I can split the body into small file-local helpers in an anonymous namespace. They are FillFace, DrawFrame, GlyphSourceX, and two placement functions, PlaceSideBySide and PlaceStacked, which each return a small struct holding textLeft, textTop, glyphX and glyphTop. The caption width then has one formula: W − 8, less cw + 4 only for side-by-side layouts with a glyph, clamped at zero. That matches both old branches, so the optional can go and the layout can be a plain const local built before placement.

The edge cases matter most around `down`. The old code reassigned the parameter, so every later use saw the disabled-adjusted value. Now the struct is const. I compute `down = f.enabled && f.down` once and pass it explicitly to the fill, frame and glyph-cell helpers, so nothing reads f.down directly. The disabled branch of GlyphSourceX must return cw before the hot and down checks, as it does now. Both placement paths must keep textLeft and the default glyphX at off + 4. The side-by-side centring must keep its ce / 2 integer halving. An empty caption still gives ce = 0, and a null glyph still gives gh and cw of zero.

Callers change alongside. TMoxSpeedButton::paintEvent gets a FaceInputs() const member that fills the struct, including the hot-track font and font colour choice. That keeps the paint handler short, and it needs a declaration in the class. The benchmark's Draw assigns fields by name. The test helper Face becomes a subclass of the struct, and its old field names inside, hot, whenDown and face become mouseInside, hotTrackColor, colorWhenDown and faceColor.

The existing rendering tests are the guard here. faceColour should still find the same centre pixel across the hot, level and when-down combinations, and the frame and glyph-cell cases should render unchanged for flat, disabled, inside, down, transparent and wrap. A case that is both disabled and down is worth pinning. It should draw raised, with no offset, and use the disabled glyph cell.